When a control is bound to a parameter index that the plug-in does not have, changing it from the UI sends nothing. The delegate never hears about the change, and other controls bound to the same index do not follow. Every bound slot should be reported to the delegate, which can ignore indices it does not know. Controls sharing the index should stay in sync.

Today IControl::SetDirty loops over the value slots and skips any slot where GetParam(v) returns nothing. Because of that `continue`, a control bound to an unknown index, such as 42, never calls SendParamValueFromUI. It also never reaches UpdatePeers, so a second control on the same index keeps its old value. The existing test pins that silence down by asserting mValuesFromUI is empty. I want the skip to depend only on whether the slot is bound, meaning GetParamIdx(v) is negative. The decision about what an unknown index means then belongs to the delegate. I'll also guard the delegate call with a null check, the same way mGraphics is already checked.

The test is renamed to say that missing parameters are left to the delegate. It adds a peer control on index 42 and checks that the peer follows to 0.7. It also checks that the delegate records exactly one pair, {42, 0.7}. The action function should still fire once. After the value is sent, the log has to be cleared, because beginning a gesture on the ghost is still expected to log nothing. That gesture path probably still checks for a real parameter, so I need to look at it to confirm.